In the workbook stream header, project headers are grouped after the standard library includes, which breaks the include order the project expects of its own headers. Also, the comment on buildWorkbookStream should say plainly that it writes the whole stream into memory and checks the records, so callers know what a successful return means.

The header currently lists cstddef, cstdint, cstdlib, memory and vector first, then streamoutput.h and worksheet.h. I want the local headers first, right after the file's leading comment, with the standard headers after them. Listing a project header first is the usual way to catch it leaning on something another file happened to include. This is only a reorder: the forward declaration of SpreadsheetFile and all declarations stay as they are. Other headers probably deserve the same treatment, which still needs a look.

The comment on buildWorkbookStream says it writes the stream into `stream`. I want it to say it writes the whole stream, that this is the save to memory, and that the records are checked there. The failure cases stay as described: a text over 65535 characters, a stream over 2 GB, or running out of memory, with `stream` then left empty. Nothing changes at runtime, so the test is simply that the project still builds with the new include order.